When several timetables print on one sheet (the "one timetable per sheet" option off), they simply follow each other, so a timetable often starts near the bottom of a page and breaks onto the next one, even though a fresh page could hold it whole. The header and day headings then appear again on the continuation page. This makes the printout hard to read. A timetable that fits on a page should start on a page that holds all of it. Only a timetable longer than a page should break, and then it should continue under its header as it does today.

Right now `TFormHorario::Construye` prints each timetable as it builds it. `Cabecera` makes the header band and clears `QR.Continuacion`. It forces a new page if `r.UnoSolo` is set, then calls `QR.Detalle(b, AltoFila)` and sets `Continuacion` to the header. After that, `FilaHora` and `FilaComentario` each call `QR.Detalle` themselves, and so does the subject-list loop. The only look-ahead is the `junto` argument, `AltoFila`, which keeps the header with its first row. No one knows how tall the whole timetable will be when the header is placed. So a timetable that would fit a fresh page still splits across the page break, and `Informe::Detalle` repeats the header on the next page.

The fix is to know the total height before placing the header. I'll make `Cabecera`, `FilaHora` and `FilaComentario` return their `BandaInforme` instead of printing it. `Construye` collects the hour rows, the comment band and the subject-list rows into a vector and adds up their `Alto`. Then it calls `QR.Detalle(cabecera, resto)` with that sum as `junto`, and `Detalle`'s existing logic moves the header to a new page when the rest will not fit. After that it sets `Continuacion` and emits the remaining bands. I considered adding some "keep together" block concept to the report class. But `junto` already expresses "this much must follow", so reusing it keeps the change local. It also matches how the column-window report is being changed, where `Fila` returns its band too.

Edge cases matter here. If header plus rest is taller than the page body (`QR.AbajoCuerpo() - QR.ArribaCuerpo()`), asking for it all would either loop or push to a page that still can't hold it. In that case I fall back to keeping the header with only the first band, so a long timetable still splits and continues under its header. If no bands exist, `resto` is zero. The `UnoSolo` new page and the clearing of `Continuacion` must still happen before the header is placed. Otherwise the previous timetable's header would be repeated above this one. The fallback now uses the first band's real height rather than `AltoFila`. That is probably more accurate, since the first hour row's height can vary with cell content.

While `Cabecera` is being reshaped, I'll also append the day names to the header's `Celdas`. That way the header row carries the day column titles for anything that reads cells, probably the text exports. This ties in with the change in `Informe::Detalle`: a continuation header repeated on a new page gives the exports no row. The rows appear once, where the timetable began.

The header file's declarations of these three methods have to change to return `BandaInforme`. A short comment there says the bands are laid out by `Construye`. Nothing else should call them. I'd still check that before relying on it.

The test for the filters currently only checks that there are fewer pages than timetables when `UnoSolo` is off, and that test needs tightening. The better invariant is that each timetable's day headings appear exactly once across all pages: counting occurrences of the first day name with its leading space should equal the number of records. That proves no timetable was split and repeated its header. Then, with `HoraHasta` reduced to 2, timetables are short enough that several share a page. The heading count should still equal the record count, and the page count should be less than the number of timetables. That shows the look-ahead doesn't wastefully force a page per timetable.